When a write into one of the process's own open descriptors fails partway, for example on a full disk or a failed sync, the bytes it wrote over stay written. Such a failed write should leave the file exactly as it was, so that callers never see half-overwritten content.

Right now `takeBack` cuts off anything a failed write added past the old end, unless something else wrote there since. For a descriptor that does not append, it also puts the offset back where the write began. Bytes written over existing content stay, so a disk that fills midway leaves a mix of new and old. To undo that, I have to read the bytes the write will cover before it starts. I copy only the part of the file that lies under the write, so the copy is never larger than the write itself. A descriptor opened write-only can't be read directly. I'll read it through its /proc entry, opened read-only and non-blocking, and I'll check that it is the same file. Then it can be read only where the file's permissions allow. If the bytes can't be kept, I refuse the write before it begins rather than make one I cannot take back.

In `takeBack`, the truncate comes before the restore, because a copy-on-write file system may need the freed blocks. I restore only as far as the write got, and an appending descriptor goes back to the file's end. The header comment needs to say all this. Tests should cover a disk that fills midway for read-write and write-only descriptors, a write that crosses the end, and append offsets. Running as root with the permission-override capabilities dropped should produce a refusal when keel cannot read.